The Sim object's description override loads its own resource and hides the add-on-only parameters, but it never lets the host's default description handling run. Sim's description should be finished by the host's default processing, as other objects' descriptions are, so host-side behaviour is kept.

Today Sim::GetDDescription loads the ID_SIM description. When bit 0 of AddOnFlags is clear, it sets DESC_HIDE on a fixed set of parameters, including SIM_ADD_CUBE and SIM_PROP_TAG. It then ORs DESCFLAGS_DESC_LOADED into flags and returns true. It even leaves the node parameter unnamed. That means the base ObjectData::GetDDescription is never reached, so whatever the host does by default for the node's description is skipped.

The fix is to name the node parameter and end by returning ObjectData::GetDDescription(node, description, flags) instead of true. The base call comes after the hiding and after the loaded flag is set, so Sim's own adjustments are already in place when the default runs. I keep the early false return for a missing description or a failed load. The test should count default-description calls around GetNodeDescription and expect exactly one more. It should also check that SIM_ADD_CUBE and SIM_PROP_TAG stay hidden while SIM_ADD_CAR does not.